The message evaluation and scan functions, such as EvaluateMessage and ScanMessageContent, report "scanned and actions should run" as an int of 1 or 0, while neighbouring helpers like PrepareMessage already return bool. These yes/no results should be typed and documented as true/false, so callers and readers can't misread them as counts or error codes.

Right now EvaluateMessage returns whatever ScanMessageContent gives, or 0 when the scan throws. ScanMessageContent picks ScanMessageMime or ScanMessagePlain by config::FilterMime(). Both return 1 or 0, or hand back OwnMessageResult, which computes `virus ? 1 : 0`. The header comments say "Non-zero", which hints at more values than there are. Every path yields exactly two outcomes, so bool is the honest type. PrepareMessage in the same header already returns bool. I'll change the declarations, the definitions, the literals and the comments together, and not just compare the ints to zero at the call sites.

The same cleanup fits IsWhitelisted, IsOutboundWhiteListed and FindBlacklistedLink. Their comments describe 1/0 results, so their declarations and comments should change with these. In ScanMessagePlain the `result` variable becomes a bool, `scanned`. I still need to check every caller for arithmetic or `== 1` comparisons on these results. A test should pin down that the exception path, an empty reader and an own message without a virus verdict all give false, and that a completed scan gives true.